Temporary-file handling for writing a file and then moving it into place lives only in the media conversion code. The CLI run driver, startup, disc-image and capture writers all need it, so they all depend on media internals. Make it one shared, general facility that these callers use, so leftover and interrupted files are cleaned up the same way everywhere.

The CLI driver calls media::OutputFile::RemoveOwnNow in two places. One is the removeOwnOutputs handler that runs when a second Ctrl-C ends the program at once. The other is right after a run is driven, so that a conversion let go on abort does not leave its file behind. Neither caller has anything to do with media. The image burner keeps its own create and close helpers, and the capture writer its own sync-and-rename helper, which duplicate the same logic. I'm moving the mechanism into a base-level AtomicFile under files/, and every writer uses it. Registering those writers in one place means RemoveOwnNow and RemoveStale also cover their temporary files.

In this file, the include and both calls switch to base::AtomicFile::RemoveOwnNow. The behaviour is meant to stay the same. The existing OutputFile test already moves its RemoveStale and RemoveOwnNow checks to AtomicFile. It should keep confirming that the running writer's temp file is removed while the parent's file stays, and that leftovers from writers that are gone are removed.